Generating output is slow because every element is type-checked with dynamic_cast again and again: as a page, page control, file or panel. A miss is especially costly. Make these class checks cheap without changing which elements count as pages, page controls, files or panels.

In TplPage, outputFolder walks up the parents and uses dynamic_cast to find an enclosing TplPage. isRootPage uses dynamic_cast to ask whether the parent is a TplCustomPanel. Generation does the same checks on every element, in containsServerCode, collectSwitchedSize, writeElement and TopLevelPage. The reader uses them too. On a miss, a dynamic cast compares type names up the hierarchy, so the cost adds up. For "is it an element", asElementOf already exists and goes through the virtual asElement, so I use it for the TplCustomPanel checks. For the exact classes I add a helper asExactly<T>. It gets the element and compares className() against T::ClassName. It static_asserts that T is final, so a subclass can never slip through a name comparison.

Null parents and non-element controls, such as the document itself, have to give nullptr just as before. One thing still needs a look: each of TplPage, TplPageControl and TplFile must really be final and must expose ClassName, or the helper won't compile. A test should run asExactly and dynamic_cast on a page, a page control, a file, a plain panel, the document and nullptr, and check that both give the same result for each.